The window-program test checks that windows share one sandbox and that the last window to close ends it. It never checks that a later window still gets a working sandbox afterwards. The old unit test that covered this restart is being dropped, so the gap should be closed at the window level instead.

Right now WindowsShareTheSandboxAndTheLastOneEndsIt stops at the point where, after Terminate(second), nothing named orvalen-sandbox is left on the port and nothing is listening. The LocalSandbox unit test that went on to restart the sandbox is going away. Unless something else still covers it, nothing would fail if leftover state, such as a stale hold or a port that never frees, kept the next window from getting a sandbox. A window can keep the sandbox alive even after the window that started it has gone, so a restart from nothing is a real path and worth pinning down end to end.

I'll extend this test rather than keep the unit test. I launch one more driver ChildProcess with the same env and wait until exactly one sandbox is on the port and the port is listening. I then check two things: its pid differs from sandbox_pid, so it is a new process and not the old one surviving; and a CurlHttpClient Get of builtin succeeds, so the new sandbox actually serves; after that I terminate that window.